The import preview printed by the CLI shows only the rows it would store. Users can't tell which source column ends up in which field. The preview should first say which column feeds each field, then a blank line, then the rows. That way a wrong column mapping is caught before importing.

At present, previewShowsTheCodesTheImportStores splits the whole of run.out on newlines, skipping empty lines. It takes the third tab-separated field of every line as the stored mnemonic and compares the list against expected. That only works because the preview output is nothing but data rows. Once the preview starts with lines naming the column behind each field, those lines get read as rows too, and the comparison fails.

The test should ignore the header and read only what follows the first blank line. Taking section on "\n\n" from index 1 does that, and it leaves any later blank lines inside the rows part in place. I don't filter header lines by their content, because that would tie the test to the header wording. The blank-line split only depends on the layout.

If the output ever lacks the blank line, the section comes back empty and the test fails. I want that, since it pins the separator. The preview code itself still needs the header and blank line to actually be printed.